The PE detail tests, like the neighbouring test and fixture sources, no longer match the project's formatting style. Some lines are wrapped narrower than the style allows, and others run past its limit. Trailing comments, including the closing namespace comment, use a different spacing than the style asks for. I want these files laid out exactly as the formatter produces them, so that format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour and test coverage must stay the same.

This file's code is fine; only its layout is stale. The call that sets p.version through WideVersionResource is split over two lines, but it fits on one line under the wider column limit the project now uses, probably around 120. The two range-for loops in the Wine libraries test go the other way. Each of their braced lists of directory and file names runs past the limit when it stays on the for line, so the formatter breaks after the colon and indents the list under it. The closing namespace comment uses two spaces before the slashes, and the style now wants three. The same kind of change is showing up in the fixture builders (WideVersionNode, StringTable, UsEnglishVersion) and in the file info test, so this file is simply getting the same pass.

I run the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I keep the tokens, the string literals and the comment text exactly as they are. In particular the escaped \u sequences in the version strings must not change, because those strings are what the tests compare against. The loop bodies and the skip when objdump is missing keep their order and logic.

Other sources probably need the same treatment so the tree is consistent, and I should check whether any file still differs from the formatter's output. There is nothing new to test. The existing tests should pass unchanged, including the ones that compare with objdump when it is available. Running the formatter a second time should change nothing, which shows the layout is settled.